Once an authorisation for an order has succeeded, no further authorisation is ever sent for that order, even when the current step uses a different card. An authorisation should only be suppressed when it was the current step's card that already succeeded, so a new card still gets authorised.

The header comment says that once an authorisation of an order has succeeded, as reported by BCDataContainer::orderAuthorised, no authorisation is sent again, and the poster hears 3004 on a later turn. That ties the guard to the order alone. If a later step moves to a different card, its authorisation is skipped and 3004 reports a success that belongs to the old card. The need is to key the guard on the order together with the current step's card. Pay is different: once a "pay" of the order has succeeded, nothing more should be sent, so orderPaid keeps its per-order meaning.

The real fix probably sits in BCDataContainer::orderAuthorised and its callers, which need to look at the current step's card. That still needs a look. In this file I am rewording the comment so it states the narrower rule. A test should pin down three things. A repeat authorisation with the same card is suppressed and answered 3004. An authorisation with a new card for the same order is still sent. Pay suppression stays per order.